Opening a session file always computes every statistic. Each row has its speed, lateral and longitudinal g-force and lean angle parsed, and the distance is measured between consecutive GPS fixes with a cosine and great-circle trigonometry. Some callers of file parsing only need the session's track, times and laps, and they pay this full cost on large logs. File parsing should let such callers skip the statistics. In that mode those fields stay zero and empty, and everything else comes out the same as before.

Right now RowPass builds its list of needed fields from every mapped column, except that the lap column is skipped when laps are not inferred. So every row tokenises the speed, g-force and lean fields and folds them in. Each fix also gets its cosine of latitude, through Fix::at or by reusing the last fix's cosine when the latitude repeats, and SessionFold::addFix adds the great-circle distance from the previous fix. SessionFold::append also measures a distance across the seam between two pieces.

My plan is to carry a statistics flag from the parsing entry point through Body into RowPass and then into SessionFold as measuresDistance. I prefer this to post-filtering the result because the savings are the point. When statistics are off, RowPass leaves the speed, gForceX, gForceY and leanAngle columns out of needs_, so pickFields never splits them out. The fix gets a cosLat of 1 because only the distance reads that cosine. SessionFold skips greatCircleMetres both in addFix and at the append seam. The speed and figure adds can stay as they are: with those columns out of needs_, value() probably comes back empty and readField fails, but I still need to confirm that an unneeded column gives an empty view. Both RowPass constructions need the flag, the first piece and readLaterPiece, or a threaded parse would measure part of the distance.

The checkpoints and track candidates still come from addFix, so the track should stay the same. The cosLat of 1 must not leak into anything else that reads the fixes, and I need to check that. The public parse and parseCutAt keep Statistics::all, so only parseFile gains the option. A test should parse the same file both ways, with and without cuts, and check three things: the track, times and laps match; the distance is zero; the speed and figure fields are empty.